When an audio-only file such as a sound clip is loaded into the movie view, the video area stays a blank black rectangle, and nothing tells the user what is loaded or playing. For media without a picture, the area should show the file's name.

Today paintEvent fills the video area black and then draws m_frame if there is one. For a sound file the engine never delivers a frame, so the area stays black, just as it would for a load that failed or has not finished. Load clears the error and the frame, and the view never keeps the file name anywhere. I will have Load store QFileInfo(path).fileName() in a new m_name member in the header. When IsOpen() is true and m_engine->VideoSize() is empty, paintEvent paints a dark grey fill and draws the name centred and elided in the middle, with a small horizontal inset.

I decide in paint rather than at load time because the video size is probably only known once the engine has opened the file. Checking IsOpen() first keeps the empty and failed states black, and it probably guards the m_engine dereference too. Middle elision keeps both the extension and the start of a long name visible. A test should load an audio file and check that the grey area shows the file's name. It should also check that a video file still draws frames, and that a closed view stays black.